The test for a compile killed mid-write should change only the settings that rewrite bank1.bin; today it also writes an empty MQTT bridges file, muddying which change alters the image. Its unbraced if/else around gtest assertions also invites dangling-else warnings.

Before the kill loop, the test calls settings("101"), which the comment says changes bank1.bin. It then writes an empty MQTT_Bridges.xml. That second write is not needed to make the image differ from `before`, and it probably adds more changed outputs than the test means to cover. The loop counts kills against sent.size() + 1 and expects `after` to differ from `before`. A settings-only change keeps that expectation readable. So I am dropping the bridges write rather than adding a second case for it. I still need to check that the settings change alone leaves `after` different from `before`.

Inside the loop, an unbraced if / else if holds EXPECT_EQ and EXPECT_NE. gtest's macros expand to their own if/else, wrapped in a switch that keeps compilers from warning about a dangling else there. Bracing each branch removes that ambiguity without changing the logic. When verifyImage finds nothing wrong, the image must equal `before`. For a kill strictly between the first and last rename, the error must name "not the file the last whole compile wrote".